When a server refuses an upload as soon as it has read the request head, for example a 413 with Connection: close, and then closes without reading the body, our HTTP client reports a socket write failure. The server's own answer is lost. Callers should get the server's answer instead. It should be raised as the HTTP error it is, carrying its status and text, or returned as a normal response when that status is in AllowedStatusCodes. This should work over plain and TLS connections. RFC 9112 allows servers to answer early like this, and a bare write error hides the real reason from the user.

Today Attempt sends the head, then the body, then fires AfterSendRequest and OnConnected and reads the headers, all in one straight line. If the server stops reading and closes partway through a large body, connection_->Write throws from SendBlock. The exception leaves Attempt through its outer handlers: the SocketException path that may resend on a reused connection, or a plain failure. The 413 that is already sitting in the receive buffer is never looked at. The bug is therefore not in parsing. The write error simply wins over an answer that already came.

I want to wrap the head and body sending in a try. On failure, I try to read an early answer before rethrowing. That salvage must happen only when the failure really was a write. A cancellation, an exception from the request stream, or anything else thrown inside SendBody must propagate exactly as before. So I route every socket write, both WriteRaw and SendBlock, through one helper, WriteOut, which records writeFailed_. It lets OperationCanceledException pass untouched and notes whether a SocketException carried ETIMEDOUT. I also require headWritten. Without a complete head the server had nothing to answer, and a failure there still belongs to the existing reused-connection retry logic. Marking the write failure beats classifying exceptions afterward, because a SocketException can also come from elsewhere in the send path.

ReadEarlyAnswer first gives up if the request was aborted or is disconnecting, or if the token is cancelled. It then asks connection_->WaitForData for data. After a write time-out the peer is still alive but silent, so I wait 0 ms. That keeps the existing test guarantee that an upload to a server which stops reading ends with the write time-out error in under ten seconds. In any other case the connection has ended, so whatever arrived is already there or is about to be decrypted by the TLS reader. A short bounded wait, kEarlyAnswerWaitMs, covers that without hanging. If no data comes, or ReadHeaders throws anything other than cancellation, I return false and rethrow the original write error, so callers see what they saw before. On success I set response.reusable_ = false, because the unsent rest of the body leaves the connection unusable. AfterSendRequest and OnConnected are skipped on this path because the request never finished going out. AfterRetrieveHeaders still fires. The status handling after headers should then raise HttpException or return the response according to AllowedStatusCodes. I should check that it does this with no special case.

The header needs the new members: writeFailed_, writeTimedOut_, WriteOut, ReadEarlyAnswer and kEarlyAnswerWaitMs. ETIMEDOUT needs <cerrno>. I should also confirm that SocketException::ErrorCode reports errno values on the TLS path too. If it does not, a TLS time-out would take the longer wait.

The test should script a server that answers 413 with Connection: close and a short body, pauses, and closes without reading a 32 MiB upload. It should run over plain and TLS, each with 413 both allowed and not allowed. It must pin down that the not-allowed case raises HttpException with status 413 and the answer text, that the allowed case returns a response whose body reads back, and that the request's StatusNumber is 413 either way. The pause matters: closing with unread bytes triggers a reset, which can discard the answer before it is sent. The existing write time-out test must keep passing unchanged.